Unsaved changes in the module settings window (testing or learning panel) are lost when the program crashes. Other documents already get recovery copies. These settings should get them too, without adding entries to the log. After a crash, the settings should come back modified on their panel, and saving should write to the file they belong to.

Right now every setter in ModuleSettingsForm sets testingModified or learningModified directly. Nothing tells a recovery mechanism that work changed, and after the modal exec() returns the flags stay set even though the window is gone. I'll route every edit through a private changed(bool&) that sets the panel's flag and bumps a revision counter. A watcher only needs to compare revisions, with no diffing of settings. writeRecoveryCopy writes the shown panel through the existing writers, using a new Silent log mode so the log keeps naming only the user's own saves. openRecoveryCopy reuses openFile, which picks the panel by header. It then sets the path to `original`, possibly empty, so save asks for a file, and marks the panel modified. windowClosed clears both flags, and runModal calls it after exec.

The test should check several things. Revision grows on edits. The copy is written with an empty log. A folder in the way only returns false, with no message. Restoring gives the right panel, modified, with the values intact. Saving goes to `original` without a file prompt. An empty original leaves the path empty. windowClosed clears the flags.